The launcher always exits with status 0, even when the game could not be played at all: no resource folder, an engine library that can't be bound, or SDL that fails to start. An uninstall that fails or leaves entries behind also exits with 0, so scripts and package tools can't tell these outcomes apart. Failures should give a distinct non-zero status. A played game, a launch forwarded to a running instance, or a declined uninstall should still give 0. Separately, once the user sends a quit signal, the launcher must not start another run, even if the engine's close asks for a restart.

Today SDL_main loops Run up to kMaxRuns times, stopping only when Run returns 0, and then returns 0 unconditionally. Every early failure in Run shows its alert and returns 0 to end the loop, and so does the uninstall branch, which calls UninstallFlow and discards the outcome. Nothing carries "this run failed" out of Run. A quit signal makes the game terminate, but if the engine's close then requests a restart, the loop starts a new run the user never wanted.

Run's return value already means "restart or not", so folding a failure code into it would muddle two meanings. Instead I keep a file-level exit status that starts at 0. I set it to kExitCouldNotPlay (1) where the bundle folder can't be entered, where InitQuarn fails and where SdlMainInit fails, and to kExitNotUninstalled (3) when the uninstall doesn't succeed. SDL_main then returns that status. This needs UninstallFlow to report success as a boolean that is true for a completed or declined uninstall and false when it failed or left entries. That still needs a look and probably a change in the uninstall code. For quitting, the signal handler's path in OnQuitRequest runs on another thread, so I add NoteQuitRequest, which stores into a std::atomic<int>. The loop checks it after each run and breaks regardless of what Run returned. NoteQuitRequest is declared in the run-cycle header alongside the constants.

Tests have to change with it. The run-cycle cases for a missing engine, a missing resource folder, an incomplete engine and an SDL start failure now expect exit code 1. The decoy case expects 1 only when an alert is expected, and 0 otherwise. Uninstall tests should pin 3 when something can't be removed and 0 for a clean or declined uninstall. A quit test should check that a restart request after a signal starts no second run.